Presenting a frame on X11 stalls every frame. Put waits for the X server to finish reading the pixels before it returns, so recording of the next frame cannot start. The server should copy one frame while the next is being recorded. Pixels the display may still be reading must never be overwritten or freed.

Right now the IPresenter interface promises that Present returns once the pixels are handed to the display. On X11 that means the blitter's Put blocks on a server round trip before it returns. With shared memory this is a full wait, and nothing else can happen during it. I want Put to send its request and return. A separate wait on the blitter, AwaitPut, would block on the pending reply. The interface then gets an AwaitPresented hook that does nothing by default, so presenters that copy at once need no changes. The X11 window and direct presenters forward the hook to AwaitPut. TDXDrawWidget forwards it to the direct presenter only when one exists.

Every place that touches or frees memory the server may still read now has to wait first. That covers the start of TDXDraw::Present, switching presenter, restoring surfaces, and non-deferred drawing in ReadyToDraw. It also covers the scaled presenter's enlarged frame, both before it is redrawn and before it is reallocated. ReleaseEverything should not wait, because the presenter may already be gone. Tests should confirm that nothing writes a back buffer between Put and AwaitPut. They should also confirm that a second AwaitPut returns at once.